When an encrypted archive is installed from the command line without a terminal, it is silently passed over today: nothing says why it was not installed. A wrong password fares no better. The user should get a sentence naming the archive and the reason: either no password was given, or the password given does not open a named member.

Today the encrypted-archive case in the CLI install test expects an empty stderr with exit 1. The archive is simply left out, and so are its encrypted members. A wrong password is asked for again at the next member instead of refusing the archive. I am changing extraction so that a wrong password refuses the whole archive and names the member it fails on, for example aircraft.cfg. An empty answer or Cancel refuses the archive quietly, and later encrypted archives in the same run are not asked about. The reasons for refusal go into the same "Not installed:" summary as the other faults. That way the CLI prints them without any special path of its own.

This test should pin down two things. With no password, stderr carries "Not installed: C:\Downloads\locked.zip: it is encrypted, and no password was given". With `--password copilot`, an "Installation aborted:" block names the archive and says the password does not open aircraft.cfg. In both cases exit is 1, nothing is installed, and lockedAir is gone. The messages test and the extract tests also need updating for the damaged-archive and per-archive password behaviour.